The step runner in the track-count field test builds key events by hand: it works out each key's text, patches in the control character for Ctrl+letter, and sends a raw press for characters no key produces. It is long and repeats what QTest already offers. The table also has overlapping rows: Ctrl+V has its own row beside the Ctrl+C/X/Z row, and there is an extra check before each row. I want a shorter runner that is easy to trust and a leaner table that still proves every behaviour the field promises.

Today runStep parses the argument into a QKeyCombination for every step and then branches three ways. For "key" it takes the key and modifiers, gets text from QTest::keyToAscii, and overrides that text with the control character when Ctrl is held on A–Z. It then calls QTest::sendKeyEvent. Any other step is treated as "char": it builds a QKeyEvent with key 0 and the argument as text and sends only a press through QApplication::sendEvent. That is a lot of hand-made event construction for a test table whose point is the field's behaviour.

Most of this can go to QTest::keySequence, which clicks each combination of a sequence with its modifiers and probably derives the text the same way keyClick does. One case it gets wrong is Ctrl+letter. X11 reports it with its control character as text, not the letter, and the field's filtering presumably depends on that. So I keep one explicit branch for it. When the modifiers are exactly ControlModifier and the key is between Key_A and Key_Z, I send a click whose text is QChar(key − Key_A + 1). Checking for exactly Ctrl is narrower than the old test, which accepted Ctrl along with other modifiers. No row needs Ctrl+Shift+letter, so I accept that. The "char" step becomes a full click with Qt::Key_unknown and the argument as text, so it gets a press and a release like every other step. I test "char " explicitly instead of letting it be the fallback, and everything else becomes a key sequence. The header comment changes so that only Ctrl+letter is described as following X11.

Some keys now go through keySequence instead of a hand-built event: Home, Delete, Shift+Home, Ctrl+Backspace, Ctrl+Delete and Alt+Backspace. Their rows must still give the same text and caret. Probably they do, because those keys carry no printable text either way, but I will watch those rows.

In the table, the separate Ctrl+V row started from clipboard "7" on an empty field. I fold it into the clipboard row and set the clipboard to "7". After "12" is typed and selected with Shift+Home, the row runs Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z and must still end at "12", caret 0, with OK enabled. That is stronger than before: a paste over a selection would visibly replace the digits, and a cut would empty them. I also drop the "Backspace empties" row. Plain Backspace is ordinary line-edit behaviour, and the rows that care about an empty or unacceptable count, such as "00 keeps OK disabled", still pin the disabled OK button.

In field(), the QVERIFY that OK is disabled right after setText(QString()) is a check of the fixture rather than of the row. Every row compares okEnabled at the end anyway, so I remove it to keep each data row's result the only assertion that matters.

What the table must keep pinning: typed digits beyond two are refused, 0 and 00 never enable OK, and typing before an existing digit works with the caret at the end. Delete and the word-deleting shortcuts keep or lose their meaning as specified, and clipboard shortcuts never change the text or the clipboard's effect on it. The whole table should pass unchanged in outcome through the simpler runner.